A scenario can queue several answers for message boxes at once, as in `answer 7 6`, but nothing on a real form checks that each queued answer goes to the next message box in the order given. A mix-up here would silently save or discard a person's edits in the wrong place, so I want a form-level test where two "save changes?" questions get No and then Yes. Separately, the driver tests and the test form have lines that run past the narrower line width the project now formats to, and they should be rewrapped with no change in behaviour.

The driver's form-level tests drive a `DriverTestForm` over an in-memory catalogue, with rows Alfa, Beta and Gamma in TS01_ITEMS. They run scenario text and compare the JSON lines that come back. The existing tests cover typing, leaving fields, choosing, grids, tabs, a modal child form, lookups and error lines. The test for a field that refuses to be left also shows what a message box looks like when nothing was scripted for it: its entry in `messages` carries `"answer":1,"scripted":false`. What no test covers is a queue of several scripted answers being handed out one per message box, in order, on a real form.

The natural place to check this is the navigator. Clicking `Successivo` on `INV_MAIN` while a change is pending raises the question "I dati sono stati modificati.\nSi desidera salvare le modifiche?" titled "Richiesta conferma" with flags 35. A scenario that queues `answer 7 6` and then edits and navigates twice reaches that question twice. With 7 first, the change to "Rho" on row 1 should be undone and the form should move on, so `field TS01_NAME` reads "Beta". With 6 second, "Sigma" typed on row 2 should be saved before moving. A `sql` select of TS01_NAME for ids 1 and 2 then has to return Alfa and Sigma. This checks the outcome in the data, not just the log of answers. The trailing `messages` must list both questions in order, with answers 7 and 6 and `"scripted":true`. If the answers were taken in the wrong order, or if one answer were reused, either the row contents or that list would be wrong.

I could test this only at the parser level, by checking that `answer 7 6` splits into two codes, but that says nothing about the answers being used one per box. An end-to-end run on the form is the only thing that pins the behaviour the scenario writer relies on. To keep the expectation readable, I build the message object once as a `QStringLiteral` with a `%1` slot for the answer and fill it twice inside the `messages` line. That avoids repeating a long literal whose text must match exactly, including the escaped newline. I keep using `joined` so that a failure shows the whole transcript.

For edge cases, the queue has exactly as many answers as there are questions here, so nothing is left over and no box falls back to the unscripted default. That fallback stays covered by the refusing-field test, which expects `"scripted":false`. I also rely on 7 and 6 being the No and Yes codes the form understands for a flags-35 box. The expected rows and the saved value confirm that reading.

The rest of the work is formatting. The project's line width is now narrower. In this file, the catalogue setup, the long `EXPECT_EQ(joined(out), joined({...}))` blocks, the single-line `EXPECT_EQ` and `EXPECT_TRUE` checks with raw JSON strings, and a few `stops(...)` expectations need to be rewrapped. The same goes for the test form's SQL strings and bound-column list, the parser and `JsonLine` tests, and the scenario-file test. None of this changes behaviour. Every raw string literal has to stay byte-for-byte the same. Only the breaks between arguments move, and C++ adjacent-literal concatenation keeps the split SQL string in the test form identical to before.

Once the rewrap is done, the whole suite should pass unchanged. The only new assertion is the queued-answers test.